Titles written into the EPUB come out exactly as supplied: the package metadata title, each document's title, the navigation document's title, and the labels in the table of contents. When a title contains embedded newlines, tabs or runs of spaces, that messy whitespace lands verbatim in the output. A title made only of whitespace counts as present, so it never falls back to the book title, the document name, "Untitled" or "Contents". Titles should have their whitespace normalised, and a title that is blank after normalisation should fall back the same way an empty one does.

Today every title decision tests the raw string with `empty()`. This happens in `titleOf` inside `ContentsLines`, in `NavDocument`, in the metadata section of `EpubWriter::Write`, and in the per-document loop that builds the XHTML files. A title such as "  \n  " passes that test, so it becomes the document or book title even though nothing visible would show. A title that wraps across lines keeps its newlines inside `<title>` and in the TOC text. The fix is to collapse whitespace first and only then decide whether to fall back.

I use `CollapseWhitespace` on each title before the emptiness check. I assume it trims the ends and folds internal runs into single spaces; I should confirm that for newlines and tabs. I apply it separately at each fallback stage. In `titleOf` the order stays document title, then book title, then `d.name`. The name is a file name, so I do not collapse it. In `Write` the collapsed book title, or "Untitled", is reused as the per-document fallback, so documents inherit the cleaned form. `NavDocument` gets the same treatment before it falls back to "Contents". The alternative is to normalise the whole `EpubBook` once at the start. That would need a mutable copy, and it would change what callers see. Normalising at each use keeps the input untouched.

I still need to check whether `NcxDocument` uses `book.info.title` directly. If it does, it needs the same handling so the NCX and OPF titles agree. Tests should cover a whitespace-only document title falling back to the book title and then to the name, a whitespace-only book title producing "Untitled" and "Contents", and an interior newline or tab run becoming a single space in both the OPF metadata and the nav labels.